Discovery cannot tell a re-plugged HID interface from one that never left when its path is unchanged. A simulated interface that is unregistered and registered again, or a served socket that stops and starts, shows up under the same "sim:" path. Rows and open handles therefore keep pointing at a dead plug-in. Each plug-in needs a distinct identity, and removals need to be recorded, so that discovery reports the device as gone and then back and reopens it.

Today InterfaceInfo holds only the name, vendor/product ids, interface number and report descriptor. registerInterface pushes the interface into the registry, and unregisterInterface drops its connections, stops it and notifies listeners. Nothing records which registration a listing or connection came from. A quick unregister/register between two discovery passes therefore looks identical to no change at all. I'll add an instance number to InterfaceInfo that is not part of the hello, since the wire format should stay as it is. A global counter guarded by g_registryMutex hands out a new number each time registerInterface actually adds the interface. The duplicate-registration early return leaves the number alone. I store it in an atomic on SimInterface and expose it through currentInfo(), keeping info() as the fixed identity. registerInterface needs to be a friend so it can set the atomic. listInterfaces and connect should use currentInfo so rows and handles carry the instance.

On unregister, the removal of that path and instance gets noted for discovery, so a pass notices even when the path comes straight back. Served sockets have no counter, so their instance probably has to come from the socket file's identity, rechecked after connecting. Tests should pin down several cases. Both collections share one instance. A stale notice for another instance or path changes nothing. A matching notice reports the rows gone and back, and unregistering and re-registering before a pass reports them gone and back under a new instance.